When A-weighting is on in the spectrum window, the pointer readout should report the same weighted level that the peak line and the CSV export already show. Today it is unclear whether the hover readout agrees at 64.6 Hz. Readout, peak line and export should all match, so users see one consistent number.

The test ReadoutPeakLineAndCsvReadTheWeightedAverage already checks two things. First, the drawn row at bin 6 (about 64.6 Hz) carries the A-weighting offset of roughly -25.7 dB. Second, SaveSpectrum writes the weighted values to CSV. It does not check what ReadoutText returns when the pointer sits over that bin. The readout probably computes its level from the raw spectrum or a separate path, so it can drift from what is drawn and exported. I want the readout to take its level from the same weighted data as the drawn row, not keep its own calculation.

To pin this down, I place a point in the column where bin 6 lands. I work the column out from SpectLogX(6 * BinHz), mapped from [-1, 1] onto the PanelSpec width and floored. I then parse the number after "L " in the readout text and require it within 0.06 dB of atBin6. The tolerance allows for rounding in the text and for the column covering slightly different frequencies. The assertion prints the whole readout string if the label is missing.